The hub's timer ticks today, but nothing in the running program asks the service for the bubble list. The periodic bubble refresh should happen in the real program, the same as the timer is meant to drive it, so users see bubbles update without doing anything.

Program wires together the seams bundle, the Hub and the main window. The hub owns the timer (Timer1, setTimerEnabled), but nothing the program holds reacts to a tick by fetching the bubble list. The bubble logic lives in BubbleCycle, with mmaopao as its entry point, an odd name whose meaning is unclear. I add a BubbleCycle member built from seams_ and hub_. In the constructor I hand the hub a callback with setBubbleCycle that calls bubble_.mmaopao(). This way Hub does not depend on the BubbleCycle type, and Program stays the one place that knows both.

Member order matters. bubble_ has to be declared after hub_ so that hub_ already exists when bubble_ is built, and before main_, so I put it between them. The comment on seams_ already notes that the seams refer to the hub below and that nothing uses them before it is made. The callback captures this, which holds up because hub_ and bubble_ are both members of Program and share its lifetime. A test should start the program and check that no "maopao" request goes out before any tick. It should then shrink the timer interval and wait until the fake service sees one, and turn the timer off afterwards.